When the catalogue's disk fails a table lock with a read error (EIO), QDB_TABLE_LOCK takes it for another process holding the byte. It waits out the whole timeout and then reports a busy lock that never names the file. For example, drawing a money request's number waits five seconds and then says "try again". Only a refused lock should be waited for. Any other lock failure should be reported at once with the catalogue's path and the error.

Today the retry loop in QDB_TABLE_LOCK checks for only one failure. When plat::lock_range returns ERR_DEVICE_UNAVAILABLE (68) it calls check_path with S.CATALOGUE_PATH, which reports the failure with the catalogue. Every other nonzero result, EIO included, falls through to the wait_steps timeout and returns 0, as if another holder had the byte. I could add EIO beside 68, but then the next unexpected error would be mistaken for a hold in the same way. The loop should instead know the one thing that really means "someone else holds it": ERR_FILE_ACCESS, the refused lock (75). Anything other than that goes to check_path straight away. Unlocks stay as they are, because nothing may be raised out of one. The header comment needs rewording to say this.

The test should fail the lock on PX40.QDB with EIO on every try while a money request is confirmed with F12. It should expect the database's read/write box naming .\DataBase\PX40.QDB with its error number, followed by the draw's own "could not number" box. It should also check that no number is drawn and that nothing beyond the office's money forms is stored.